The roster file has no place for a pilot's team. Today an import reads only surname, first name and channel, so a fourth field is silently dropped, and exporting loses it. We want the fourth field read as the team, with any later fields ignored. Export should write the team back after the channel. This way teams survive an import and export round trip and can keep team mates out of the same heat.

Today the export test imports "Adam,Eva,35,extra" and expects "Adam,Eva,35" back. That means every field after the channel is dropped, and the test pins down exactly that behaviour. Once the roster line format takes the fourth field as the team, that expectation becomes wrong. The fourth field has to mean the team, and only a fifth field counts as surplus. So I change the test input to "Adam,Eva,35,Orlík,extra". The expected export becomes "Adam,Eva,35,Orlík" with CRLF line endings, and the UTF-8 bytes of the accented team name must come through exactly.

The other lines stay as they were. "Zeman, Jan, 40 " still exports as "Zeman, Jan,40". The pilot with an empty first name and no team keeps three fields, so pilots without a team still export exactly as before. The parsing and formatting live in the roster-line code, and its tests cover trimming, an empty fourth field and the length cap. This test only checks that the file commands carry the team through the import and export cycle byte for byte, with a comment saying the fourth field is the team and a fifth is ignored.